When obsfix or hdrtweak is killed while copying a file to grow its header, the copy stays beside the image. A later undo leaves it there even after finding the file as it was before. Undo should clean up such leftovers so the directory matches its pre-run state.

Today `undo_record` checks each journaled record. If the file is already as before, it only marks the record undone through `mark_undone`. A run killed mid-way through the grow-by-copy path has left a copy next to the target, and nothing removes it. The image comes back byte-for-byte, but the directory gains an extra file. I want to remove that stale copy in the as-before branch, and only when not in dry run. I will limit it to records where `after_length` exceeds `before_length` and the tool is obsfix or hdrtweak, since only growth goes through a copy. The copy's path comes from resolving the record's path with `replace_resolve` and naming it with `replace_name_beside`, the same naming the tools probably use. `replace_remove_stale` does the deletion, and a failure there should not fail the undo.

For the test, the kill-and-undo loop already checks that every pristine file matches. It should also list the directory after each kill. Nothing may be present except the pristine names, `list_all.dat` and `journal.jsonl`, and each stray name should be reported with its kill index.